The arch-stream database class cannot return the active-stream list that the database procedure ArchCopyGetActiveStreamOnDataSize computes from two inputs. Callers need those rows, in the procedure's order, as ordinary stream records with clear empty and failure results, so they stop writing their own fetch code.

The header already offers stream lookups through trusted SQL text and a reservation-aware query on copy id and stream. None of them call the stored procedure, so its result cannot be reached through this class. I declare a new member next to getActiveStreamsNotReserved, matching its list, count and transaction signature so callers can free the result with DeleteList. In the implementation I fetch every row with getNextRow into a vector first, then allocate the list once with allocateDBList and copy the fields across. I do not build a WHERE text, because the ordering and selection belong to the procedure.

The edge cases are these. No rows gives a null list, count 0 and a return of 0. A fetch that ends with anything other than kNoData returns -1 and records MM_STATUS_FETCH_FAILED, which the comment gives as 259. Duplicates are kept. physicalDataSizeInGB and flags stay 0. Without a transaction, isolation type 4 is set. Tests should pin down the order, the duplicates, the fields left zero and the failure path.